An application that uses the controller cannot run its own per-frame analysis on the live view. Today it only gets the finished images and has to pair any results with frames by itself. It should be able to hand the controller an analysis function that applies to the current camera and to every camera that connects later. Each result should arrive just before the frame it came from, and clearing the function should stop the results.

The controller only forwards the camera model's live-view signals. The camera's frame sink, set up on the pump in the TVK_Logic_Camera constructor, simply calls emitLiveViewFrame. The controller also drops and recreates the camera: catchConnectionOpened sets up a new one on every connection and hands it the shared picture store. So anything set straight on the camera would be lost when the camera reconnects. I keep the analysis in the controller as m_liveViewAnalysis, the same way the folder record is kept. The camera gets it in two ways: on every catchConnectionOpened, and at once through setLiveViewAnalysis if a camera already exists. setLiveViewAnalysis follows the pattern of setFolderSettings and uses queuedFromOtherThread, so the assignment runs in the controller thread and not in the caller's. Inside the camera, the sink runs the function on frame.image and emits signalLiveViewAnalysis before emitLiveViewFrame. That gives the result-before-frame order without any extra pairing. An empty function is skipped. connectCamera also needs to forward the new signal.

The test should set the stage before any camera exists, so it proves the stage reaches a camera on connect. For several frames it should check that each result's cacheKey comes right before the frame with the matching key. After clearing the stage it should check that later frames arrive with no analysis calls and no result signals.